When a firmware update fails, the updater often ends with a vague or missing explanation, and some failures are not caught at all. A BIRD file without firmware starts the loader and reboots the device into its old firmware while looking like success. A loader start that times out is always taken as success. A device that never comes back after its loader starts, or that reports a block size of zero, is not recognised as a failure. The update should stop at each of these points with a specific error message, so users know what went wrong and where.

Today `_blocks_complete` checks only that every loader or firmware block is long enough to hold its four-byte load address. A file made only of loader blocks passes. The update then pushes the loader, starts it, finds nothing to send, and reboots, so the device comes back on its old firmware. I want to reject such a file up front, before anything reaches the device, by asking the file for its firmware blocks. The error message will say plainly that nothing was sent to the device.

In `_transfer_loader`, most failures go only to `Log::log`, so anyone running without debug logging sees nothing useful. A failed `LoaderInit` returns quietly. A failed prepare step breaks out of the loop before any message, and a failed `LoaderTransfer` is only logged. I'll restructure the loop body so the transfer runs only when the prepare step succeeded or merely timed out. Both failure paths then reach one shared check, which reports the block number, the total block count and the error text to the display before breaking. The firmware loop gets the same kind of per-block message after its retries run out, and a failed `LoaderReboot` is reported too, not just returned.

The riskiest assumption is in `LoaderStart`. Every `aErrTimeout` is treated as success, because on iMX devices the loader restarts the link and the reply is lost. But a timeout on a link that stayed up means the request went unanswered, the loader is not running, and firmware sent next would reach the old application. I'll treat the timeout as success only when the entity saw the start take effect. That needs an accessor on the entity, probably something like `loaderStartSeen`, and how it decides this still needs a look in the entity code. Any other timeout becomes an error that says the device neither answered nor restarted.

There is a related gap after `_follow_loader_start`, when there is no router. That function tries to reconnect once the loader has started, but `Update_Firmware` never checks whether it worked. I'll check `target.isConnected()` afterwards and fail with `aErrConnection` and a message naming the serial, so we don't start a firmware transfer on a dead link. The router case keeps its current path.

In `_transfer_firmware`, the device reports a block size after the transfer is set up. If that size is zero, nothing can ever be sent, and retrying cannot help, so I return `aErrSize` at once instead of going around the retry loop. Separately, a failed `ReplaceSerialNumber` in `Update_Firmware` now tells the user the serial and the file's two serial-number offsets, which helps diagnose a file built for a different layout. This relies on `SerialNumberOffset` and `DescriptorOffset` being available on the file, which I should confirm. The format specifiers must match their arguments: the loader block count is cast to int for `%d`, and the firmware count to unsigned for `%u`.

Tests should cover the following. A loader-only BIRD file is refused before any device call. A prepare failure and a transfer failure in the loader loop each produce exactly one error naming the block. A `LoaderStart` timeout with the start seen still returns `aErrNone`, and without it returns the timeout with the new message. A zero block size returns `aErrSize` without calling `FirmwareTransfer`. A target that stays disconnected after the loader starts ends the update with `aErrConnection`, and the firmware transfer is never attempted.